The kill harnesses (acuse938_kill, imprimir_kill, grabar_kill) take `--seconds T`, but their usage and `--help` text do not list it. They also fail a short run as "fewer than a tenth of the kills landed inside…" even when only a few kills were counted. With so few kills, one kill landing outside the run on a busy machine decides the whole verdict. The usage should name every option the harness takes. The tenth-inside check should judge only when enough kills are counted to make it meaningful, and should say so when it cannot judge.

In acuse938_kill, the usage string given to `readOptions` is written out by hand and ends at `[--seed S]`, so the time budget is missing from `--help`. The tenth check is inline: `tally.inside * 10 < budget.counted(kills)`. With a `--seconds` budget that stops after five kills, the run fails when none of the five lands inside a receipt. The shared kill_harness now builds the random options into the usage when `line.random` is set. So I cut the harness's usage down to just `--program <acuse938>` instead of adding `--seconds T` to each copy. Otherwise the options would be printed twice and drift apart again.

I replace the inline test with `kill_harness::judgeTheTenthInside(tally.inside, budget.counted(kills), "receipt")`. That keeps the counted figure used today but moves the threshold to one place: under ten counted, it prints that too few kills were counted to judge and does not fail. imprimir_kill and grabar_kill get the same treatment. The header comment should mention `[--seconds T]`. The command-line test should check that each random harness's help lists all three options and that report_step_kill lists none of them.